Several JPEG-handling source files each define their own copy of the marker byte constants and the helper predicates that classify marker codes, such as restart, frame and has-length. The copies already differ in what they cover and how they spell things, which invites drift and subtle mismatches. One shared definition should be used everywhere, with behaviour unchanged.

This file's anonymous namespace defines Fill, Stuffed, Soi, Eoi, Sos, Dnl, Dri and App0 through App2, plus IsRestart (D0–D7), IsFrame (C0–CF excluding C4, C8 and CC) and HasLength (C0–FE excluding D0 through EOI). The decoding parser repeats Fill, Soi, Eoi, Sos, Dri and HasLength, adds Dqt, Dht and Sof0–Sof2, and writes its own range check for "other" frames. The entropy checker uses bare 0xD0/0xD7 literals. I want one shared header in a jpeg namespace that holds the union of these constants and predicates. This file and the decoding parser pull it in with a using-directive, so existing unqualified names keep working here without touching the call sites.

The header therefore needs everything this file uses, including Stuffed, Dnl and the App markers, plus a Rst0 for the entropy checker. The predicate bodies must match the current ones exactly. IsOtherFrame can then become IsFrame(code) && code > Sof2, which is equivalent to the old C3–CF check with the same three exclusions. A test should pin down the classification of every byte from C0 to FF, especially C4, C8, CC, D0–D9 and FF, so that it stays identical.